The screenshot program covers the debugger windows, the disassembly, the loaded example and the workbench with the port and hardware windows. It captures none of the project side of the GUI. There is no picture of a project whose build failed, so the project list and the build report never appear. The project manager, the options dialog's pages, the add-file-type dialog and the save-HEX range dialog are not captured either. These windows are new or recently reworked, and they need images for the documentation. The images also make regressions in their layout visible. The program should produce these pictures as well.

The program starts the engine, builds a sequence of scenes on a gui::MainWindow and grabs each one with Shoot, which writes a named PNG into the target folder and reports "wrote" or "could not write". The last scene, the workbench with the port and hardware windows, ends with InstallBus(nullptr) and testing::StopEngine(), and main returns whether every shot succeeded. Nothing yet exercises the project machinery that now lives in the main window: the ProjectActions object created in BuildMenus, its project window and build report, and the RangeDlg that SaveHEXClick now runs before saving.

I want one more scene, run in a fresh engine so no earlier state leaks into it. I will restart with testing::StartEngine(&boxes), open a QTemporaryDir and copy the examples/multi sources (main.a51, defs.inc, twice.inc) into it. A clean build would give a dull, empty report, so I will append an invalid line, FOO A, to main.a51 to make the report show an error. MainForm().ErrorProtocolFile has to point into the temporary folder so the error protocol does not land in the working directory. I will set ProjectLists().ProjectModules to a single MAIN module pointing at the copied file. Reading a project file from disk would also work, but setting the list directly keeps the scene independent of the project-file format, which is changing in this same work (duplicate modules, a FileTypes section). Then I show the project window with ShowDockable, call BuildAction, and grab the workbench as "workbench-project". This relies on BuildAction building synchronously and filling the report before the grab, which I should confirm.

The dialogs are the other half. Shoot grabs the main window, and exec()'d dialogs would block, so I need a small helper that shows a dialog modelessly, waits for exposure plus a short pause, grabs the dialog alone, saves it with the same message format, and hides it again. I will construct each dialog directly rather than go through menus. For ProjectDlg this is straightforward. TConfigDlg has three pages in its Pages tab widget, so I step through the indices and save each page as "options-file-types", "options-options" and "options-environment". That also needs the QTabWidget include. For TAdd_File_Type I fill in a sample record, kFileC with ".C" and "sdcc -c", so the picture shows an entry instead of blank fields. RangeDlg gets a start of 0 and a length of 0x100.

Hiding each dialog after its grab matters. One TConfigDlg instance is reused across the three grabs, and leftover visible top-levels could overlap later shots. Reusing the instance works only if changing the index while it is hidden takes effect on the next show. The temporary directory and the main window have to outlive the dialogs. Scoping everything in one block and calling StopEngine after it handles that.

The header list grows to match: mainform and projectlists from base, and addfiletype, buildreport, configdlg, projectactions, projectdlg, projectwnd and rangedlg from gui. The header comment should also mention the new scene.

As a test, this mainly pins down that every one of these windows can be built and shown in a live engine without crashing, and that each grab yields a non-null pixmap that saves. Any failure turns the return code to 1. The outcome of the deliberately failing build is not asserted; only the picture records it. The separate change to SaveHEXClick already forces the session and ports tests to answer RangeDlg with its OK button. Nothing here touches that, but it confirms the dialog's object name and button.